The app has no way to show where disk space goes. Users want a disk map that lays out a folder's contents as sized tiles, lets them drill in and inspect items, and never shows stale sizes once a clean-up or a put-back has changed the disk.

The store header already owns preferences, services such as the folder picker, and per-category item lists, but it holds nothing that remembers measured folder sizes. A disk map walking the home directory is slow, so the measurements have to live somewhere that outlasts one view. The store is the right owner because it also drives clean-ups and put-backs, the two events that make measured sizes wrong. A cache private to the disk map view would not learn about those events unless extra signals were wired in. So I give the store a DiskMapCache member and a non-const accessor, diskMapCache(), with a comment saying it is emptied after every clean-up and every put-back.

The clean-up and restore paths in the store's implementation still need to clear the cache. That code needs a look to confirm both paths reach it. New SF-symbol names for tiles and navigation need icon-theme fallbacks. A test should open the diskMap section, wait for mapTile items to appear, and set a selection and a highlight kind.